When a headless window's context is current and a call to create a display window is refused (for example because the size is larger than the driver's largest framebuffer), the headless context is no longer current afterwards. Code that keeps rendering headlessly after a failed window creation then finds no context, even though nothing it owns changed. A refused window creation should leave the current context exactly as it was. This includes the case where the refusal comes from the hidden probe that measures the driver's limits. Creating windows while a headless context is current must still never end the process with an X error.

Right now `Window::create` calls `GlContext::makeCurrent(nullptr)` unconditionally, before `refuseArguments` even runs. It does this because libglvnd raises a fatal X error if GLFW makes a GLX context current while an EGL one is. Every refusal path out of `create` after that point leaves nothing current. `largestWindowSide` has the same fragility in its own form. It saves and restores the previous context with `glfwGetCurrentContext`/`glfwMakeContextCurrent`, which only know about GLFW contexts, so a headless EGL context can never be put back that way. It also relies on its caller having already cleared the EGL context before its hidden probe window is created.

I want the yielding to happen right where it is needed, around each `glfwCreateWindow` call, and only when a headless context is actually current. If a GLX context from another window is current, GLFW handles that itself and there is no reason to disturb it. So I'll write a small helper that drops the context only when `HeadlessContext::current()` is non-null, and call it just before both `glfwCreateWindow` calls. Before yielding, I'll capture `GlContext::current()`, which covers both kinds of context. On every path that hands control back without a new window owning the context, I'll restore it with `GlContext::makeCurrent(previous)`. That means the probe's normal exit, the probe's creation failure, and `create`'s failure after `reportCreateFailure`. The unconditional clear at the top of `create` goes away. Once it does, an early return from `refuseArguments` leaves the context untouched, and `largestWindowSide`, if `refuseArguments` reaches it, restores what it saw on its own.

Some edge cases need care. The probe exit should restore before destroying the probe, which keeps the current ordering. The success path of `create` deliberately ends with the new window's context current, just as it does today, so there is nothing to restore there. Because `largestWindowSide` caches its result once a probe succeeds, the probe runs in a process only until it first succeeds.

The test should create a headless window and then ask for a 100000×100000 display window. It should check that the call returns -1 and that stderr mentions "is larger than the driver's largest framebuffer". It should also check that `GlContext::current()` still equals the headless context and that `runFrames(1)` succeeds. This test should run first in its process so that it goes through the uncached probe, and it also shows that no X error kills the process.